Today a rewrite of a history or backup file quietly resets its permissions, so an operator's chmod 600 does not survive the next write. New files also get a fixed mode instead of following the umask. Reading a file follows a symbolic link planted at its name, so another file's content can end up in a restore or a merge. The S3 mirror should also leave the folder's lock file out, not only half-written temporaries. When an id or path from outside is refused, the message should show the offending text readably, with control characters escaped.

Right now `readFile` opens the path with an `std::ifstream` and slurps it through a string stream. That follows any symlink at the path, and on failure it reports `strerror(errno)`, whatever errno happens to hold after the stream failed. `openTemporaryBeside` creates every temporary with mode 0644, and `writeTempBeside` never looks at the file it is about to replace. So after the rename the target has 0644 filtered by the umask, and whatever mode the operator set is gone.

For reading, an ifstream cannot be given `O_NOFOLLOW`, so I will switch to a plain `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and a `read` loop into a 64 KiB buffer. The loop retries on `EINTR`, saves errno before closing on a real read error, and stops at zero. A refused symlink comes back as `ELOOP`, and "Too many levels of symbolic links" would confuse anyone reading a log. So I will add a small `openErrorText` that maps `ELOOP` to "it is a symbolic link" and leaves other errors to `strerror`. The logging file handler has the same problem with `fopen`, so it will use this helper too and needs a declaration in the header.

For the mode, I `lstat` the path inside `writeTempBeside` and, only when it is a regular file, `fchmod` the open temporary to its mode masked with 07777. Doing this on the descriptor before any content is written means the file never shows up under the wrong mode, which a `chmod` after the rename would allow. Using `lstat` rather than `stat` matters. When the path is a symlink, the link's target is not copied from, and the rename replaces the link itself, leaving the target untouched. When nothing exists yet, the temporary keeps its creation mode. That mode becomes 0666 so that the umask alone decides. If `fchmod` fails, I close the descriptor, unlink the temporary and go through `failWrite`, so no stray temporary is left behind. `writeNewFileAtomic` probably shares the same temporary path, so it follows the umask as well.

The mirror currently filters by `isTemporaryName`. I will add an `isLocalOnlyName` that also covers a `FOLDER_LOCK_NAME` constant, ".trelmark.lock", declared in the header next to it. The mirror's upload and download filters still need a look so they call the new predicate. `isTemporaryName` keeps its meaning, and its header comment should stop claiming the mirror rule.

For refusals, `safeJoin` builds its message by pasting the raw string into quotes, and a name with NUL or a newline garbles it. I will add `requireSafeName` and `requireSafeRelativePath`, which return the input when it passes and otherwise throw "unsafe <what> <json> for a backup path". The name is rendered by dumping it as JSON with the replace error handler, so control characters come out escaped and invalid UTF-8 does not throw. Callers that check ids by hand can probably move to these, and that is worth checking.

Tests should pin the exact message for `"vpc\0\n../x"`: the NUL becomes \u0000 and the newline becomes \n. They should check that a relative path like "a/b" is returned and "a/../b" throws, and that the lock name is local-only while "trelmark.lock" and ".hidden" are not. Under umask 027, a rewrite must keep each of 0600, 0640, 0444 and 0664, and brand-new files, both atomic and write-once, must come out 0640. Reading through a symlink must fail with "it is a symbolic link", and a rewrite at the link must replace it with a regular file while the target keeps its content and its 0600 mode.